The photo viewer draws a picture band by band while the JPEG is still decoding, but the drawing-in-pieces code can only read its source as stored. Photos whose orientation turns or mirrors them cannot be drawn this way without first building a turned copy, which wastes memory and cannot begin until decoding finishes. The viewer should draw such photos progressively too, with exactly the pixels of drawing the turned raster. It also needs to know, for each destination row, which is the last source row it reads, so it can wait for just those rows.

Right now the geometry of a drawing holds the clipped source rectangle and the visible destination span, and every path reads the source directly. `SourceRow` returns the scan line at `sourceTop + y`. The copy path copies each row with one `memcpy`. The nearest, bilinear and separable paths build their column tables from `NearestSource`, `LinearStep` or the cluster entries and use those positions unchanged. The viewer works out which source rows a destination row needs with its own `LastSourceRowNeeded` from heights and filter. That helper knows nothing about reading the source in another order.

An oriented photo's turned raster can be described as the decoded raster read with rows and/or columns reversed, plus a transpose for quarter turns. The transpose belongs to the caller, which draws into a transposed rectangle and transposes the small result back. What this file has to support is a mirrored read: position x of the source rectangle is taken from `width - 1 - x`, and likewise for rows. I will carry two flags in the geometry and give it `Column` and `Row` helpers that apply the mirror inside the source rectangle. A mirrored copy would be simpler to write, but it costs a full-size allocation. It also cannot follow the decoder, because a reversed read needs the bottom rows first.

The mirror goes in after each path works out its positions, so the sample positions and weights stay those of drawing the mirrored raster. `SourceRow` maps the row through `Row`, which covers every row the paths fetch through it. Whether the separable vertical pass reads only through `SourceRow` still needs a look. Nearest columns pass through `Column`. For bilinear, both neighbours pass through `Column` and keep their weight, since mixing M(first) and M(second) equals mixing the source at the mirrored positions. In `FlattenColumns` the lowest and highest positions must come from the mirrored values, so the flattened span stays compact and the offsets from `lowest` stay non-negative. A reversed copy can't use `memcpy`, so it becomes a per-pixel loop, and the unreversed case keeps the fast copy.

For waiting, the plan itself should answer which source raster row a destination row last reads, because only it knows the path and the tables. Copy gives `Row(j)`, nearest gives the mirrored nearest row, bilinear gives the larger of its two mirrored rows, and separable gives the maximum over that row's cluster entries. Each result is offset by `sourceTop`, and without geometry the answer is -1. With rows reversed, the first destination rows read the last source rows. The caller can detect that by comparing row 0 with the last row and then draw in reverse order.

The quarter-turn trick relies on drawing transposed then transposing back giving the same pixels as drawing the turned raster. The separable sums are exact and rounded once, and copy and nearest just move pixels, so they transpose exactly. Bilinear probably rounds in an axis-dependent order, so I will report it as not exact and let the caller fall back. The drawing class gets a reading argument defaulting to a plain read, plus pass-through accessors. The viewer's band drawing will be rewritten around these in place of `LastSourceRowNeeded`.

Tests should check, for every path, both draw modes and all four readings, that drawing in uneven, out-of-order pieces (some past the ends) matches `StretchDraw` of an actually mirrored copy. A second test should spoil the source rows below a row's reported last row and confirm that row's pixels do not change.